Backing up an engine with no database image on disk currently tries to open a connection anyway, and it fails in an unclear way, or the backup produces something meaningless. Backup should refuse up front with a distinct "no database image" error. It should also reuse the engine's live connection when one is open.

Right now engine_backup rejects an empty destination. Then, if e.sql.connection_open() is true, it runs vacuum_into on the write connection. Otherwise it calls open_image_connection(e) and vacuums into that fresh connection. That fallback never asks whether a database image exists at all. So the "nothing to back up" case is either reported through whatever error the open happens to raise, or it isn't caught. I'd rather put the "live connection or open the image" decision in one helper, connect_image from image_checks.h. It returns an optional ImageConnection: empty when there is no image, an error status when opening fails. Backup then only maps an empty result to Error::NoDatabaseImage and vacuums through image->connection. Other callers of open_image_connection probably want the same treatment, and that still needs checking.

Tests should check four things. An engine with no image returns NoDatabaseImage and creates no file at the destination. An open engine still backs up through its existing connection. A closed engine that has an image still backs up. An empty destination still fails with SqliteError before any connection is attempted.